Several test sources in the project do not follow the project's formatting rules. Some lines run well past the column limit, include lists are out of alphabetical order, and aligned initializer tables are padded unevenly. When the formatter is run over the tree it rewrites these files, so unrelated changes pick up noise and reviews get harder. The wanted result is test code that already matches what the formatter produces. The tests themselves must not change in any way: the same rows, the same input SQL and the same expected translations.

The SQL translation test builds its data rows with QTest::newRow and chains the input and the expected output with the stream operator. Several of the strings are long literals: the expected strings of the NULLS LAST/NULLS FIRST ordering case, the sub-select ordering case and the @@IDENTITY/Month/Date case, and the input of the CREATE TABLE column-type case. Together with the indentation, each of these lines goes over the column limit. The short "the word like in a text stays" row does fit, but the formatter lays out the two chained operands differently from how they are written now. Nothing is wrong with what the tests check. The only problem is that the formatter would rewrite the file.

I want to match exactly what the formatter emits, not hand-wrap the lines my own way. Hand-wrapping would be reverted the next time the formatter runs. For the long literals the formatter splits them into adjacent string literals, and the compiler joins those back together, so each resulting QString stays byte-for-byte identical. The edge case is whitespace at the split points. A break such as "NULLS " followed by "LAST,Personale" has to keep the space on the first fragment. The same goes for "AS " then "BIGINT), 0), " and "Importo " then "CURRENCY". If a space is dropped or doubled, the input or the expected translation changes and the row breaks for a reason that has nothing to do with the translator. I will check every split point by eye.

The same pass also covers the other test files. In one, the Qt includes go back into alphabetical order: QDir and QHeaderView move up, and QUrl moves after QTest. Long QCOMPARE and QVERIFY2 calls get wrapped. Elsewhere the column alignment in kSurnames and kComuni gets evened out, the archive.native initializer lists get re-wrapped, and the statement list in makeFirstFormatArchive is reflowed. Only a reordering of includes can change meaning, and these are independent Qt headers, so it should be harmless.

No new test is needed. The existing data-driven tests are the check. Every row should pass exactly as it did before, and running the formatter again should leave these files unchanged.